When a second launcher starts with the same log name, it truncates the first process's log on POSIX systems, so the running instance's log is lost. A log that another process has open should be left whole, and the caller should be told it cannot be opened.

Today the POSIX OpenLogFile just calls fopen with "wb". That truncates the file unconditionally, even while another launcher is writing it. On Windows, sharing modes probably already refuse that open. The file device is moving to trying further instance names, and then a fallback base, whenever OpenLogFile returns null. That only works on POSIX if the open fails for a file that is in use. So I open with open(O_WRONLY|O_CREAT|O_CLOEXEC) without O_TRUNC. Then I take flock(LOCK_EX|LOCK_NB), and only after that call ftruncate to empty the file. A busy file is never cut. fopen can't do this because "wb" truncates before any lock could be taken.

On each failure, whether flock, ftruncate or fdopen, the descriptor must be closed so nothing leaks. flock is advisory and tied to the open file description. So two devices in one process also conflict, which lets a test stand in for two launchers. The test should check that the second device takes the "0" name and that the first log keeps its one line.